Across the editor, code decides whether a critical slot is free by comparing the slot's raw `content` field against zero. That encoding rule is repeated all over the codebase, so it is easy to misread or get wrong. We want one named way to ask whether a slot is empty, used everywhere, with no change in behaviour.

Slot state is encoded in `SlotEntry::content`. Zero means empty. Positive values reference a database item. Negative values are fixed items such as `FixedItem::Blocked`. In this file, `armoredComponentOffered` rejects empty slots with `content == 0` and blocked slots with a separate comparison against `fixedContent(FixedItem::Blocked)`. `setTurret` uses the same test twice: once to find a free slot, and once after `clearSlot` to check that clearing actually freed it. The same idiom appears throughout the editor, the placement helpers and the sheet printer. I'll add a small `isEmpty()` member on `SlotEntry`, next to `ref()`, and route every zero test through it, whether the test is `== 0` or `!= 0`.

The `content <= 0`, `> 0` and `< 0` comparisons stay as they are. They ask different questions (fixed-or-empty, has-item, is-fixed), and folding them into new helpers would widen the change without clarifying anything. The second check in `setTurret` matters: clearing a slot may leave it non-empty, so it has to keep re-reading the slot after the clear. This is a pure refactor, so the existing tests for turret placement and armoured-component offers should keep passing unchanged. A trivial test of `isEmpty` against zero, positive and negative content would pin down the encoding.